The final frame of the Ohm's-law animation is wrong. Each frame is meant to add one more measurement, 1.5 V above the last, up to 6 V at the top of the axis. The last frame should only draw the fitted line through those points. Today it also plots one extra point, probably above the axis, and its voltage readout moves past 6 V as well. That makes the ending of the animation look broken.

In AnimationFrame, the loop plots a dot for every k below frame, at 1.5·k volts and 10 mA per volt. The bold headline shows 1.5·max(0, frame − 1) volts. Both depend only on the frame index. A separate branch draws the line from the origin to 60 mA, 6 V, which is probably the final frame. So on the last frame (kFrames) the loop runs one step more than on the frame before. That gives an extra dot and a headline voltage 1.5 V higher, probably past the 6 V the line ends at. The fix is to cap the number of measured points at kFrames − 1 and use that count for both the dots and the headline. Then the two cannot disagree, and the last frame repeats the previous frame's data and adds only the line.

I prefer this to special-casing the loop bound and leaving the label alone, because one shared value keeps them consistent. It needs <algorithm> for std::min. Frame 0 still plots nothing and shows 0 V, because of the max(0, …). A test should check that the last frame and the frame before it show the same dots and the same voltage, with the line as the only difference.